The import benchmark only measures CSV statements. We also import OFX, but nobody knows how an OFX of 100,000 transactions performs against the same records as CSV, or how much memory it needs. We also don't know what happens when a CSV holds one enormous line made only of delimiters. The reader should refuse such a line without first collecting every field in memory. I want the benchmark to report the OFX import time as a ratio to the CSV import, with a target of at most 3x. It should also report the time and peak memory of refusing that wide line.

Today the benchmark writes one 100,000-line CSV statement and times `StatementImport::Store` into an empty group of the household template. It compares that against raw INSERTs through the C API, times the dialog's whole-file check and the XLSX and CSV exports, and records peak resident memory for each. `BM_ImportCsv` has the statement path and the peak-memory label built into its body. OFX is a supported input, and a CSV line the reader should refuse exists as a case, but neither has any measurement here.

For OFX, I want a comparison that means something: the same records in the other format, so the ratio reflects the reader and not a different workload. I'll add a second generator that uses the same day and month arithmetic as `WriteStatement`. It writes a minimal SGML OFX with an `OFXHEADER:100` header and one `STMTTRN` per record. Each record has `TRNTYPE`, `DTPOSTED` as `2024MMDD120000`, a negative `TRNAMT`, a `FITID` of the index and a `NAME` like "超市, 第i笔". The comma in the name is deliberate, so a stray comma in OFX text never reads as a field break. Both generators need to write a byte array to a path, so I'll pull the open-and-write into a small `WriteFile` helper and have `WriteStatement` end with it. `main` builds the OFX file next to the CSV and fails early if either cannot be written.

Rather than copy `BM_ImportCsv`, I'll turn its body into an `Import` routine that takes the statement path and the peak label. The CSV and OFX benchmarks then become one-liners with distinct labels. That keeps "import (undo history included)" exactly as it reads now. While doing this I'll fix the failure path. Today a wrong stored count calls `SkipWithError` and the loop keeps going, reopening and re-importing for the remaining iterations, with the file closed only after the error. I'll close the file and `DestroyAll` the visitors first, then report and `break`, so a failed run leaves no open handle and stops at once.

The wide-line case is a 20 MB file: a two-column header line, then a line of 20 million commas with no final newline. The point is that the reader gives up once it passes its bound on fields, instead of building a huge list and then complaining. So the check is that `DetectStatementFormat` followed by `ReadStatement` with an accept-everything callback does not succeed. If both succeed, the benchmark is marked failed with "the wide line was read". Detection may refuse it first, and that also counts as refused. The peak memory is what matters most here, so it goes into the same map under its own label. It runs once, since the file is large and one pass is enough to show the peak.

In `main`, after the CSV-to-raw ratio, I'll read the OFX real time and print its ratio to the CSV import with the 3x target. I'll guard it on both times being positive, so a skipped or missing run prints nothing rather than a meaningless ratio. The peak-memory loop already prints every entry in the map, so the new labels appear with no extra code. The file's opening comment should say what is now measured.

What this pins down: the OFX import stores exactly the 100,000 records, or the run is flagged with the stored count and the error. The OFX-to-CSV time is visible against its target. Refusing the wide line costs time and memory near the bound, not proportional to the line. Whether the reader really stops early still needs a look in the statement source. The benchmark only exposes that through the reported peak.